On the quick media window, the band painted behind the small player buttons and the Close button both sit too close to lines in the background art. The band's lines nearly touch the buttons inside it, and Close nearly touches the window frame's inner line. These spots should keep the same clear space that other windows are being given, so that nothing looks cramped and the layout check passes.

In the frmQuickMedia constructor, SetBackground paints a Band panel at {3060, 5235, 1140, 435} twips. The imgFullScreen button inside it starts at y 5295, only 60 twips below the band's top line, and the band's bottom sits just as near the buttons below. SetButtons places imgExit at x 105, which almost meets the frame's inner line. The layout check that keeps each aim AimClearance pixels from a frame's line, through CrowdsTheLine, is probably catching these. That check is being widened to cover bare click areas as well as picture rims, so more of these near misses will come up.

I could move the buttons, but they sit where the design puts them, so I only adjust the art around them. I raise the band's top by 15 twips to 5220 and grow its height to 465, which also lowers its bottom edge by 15 twips to 5685. The left edge and width stay as they are. I shift Close right by 15 twips to x 120 and leave its y and size alone. Each fix gets a short comment naming the 4 px clearance it keeps. I still need to check that the larger band does not now crowd the Well panel above it, and that the moved Close does not crowd its neighbours. A test should run the aim checks on this window and find no rim, area or indicator within AimClearance of a panel or frame line.